When a network line (tcp:// or rfc2217://) is opened, how long the connection attempt waits is not under the user's control. Users want to set this wait in seconds from a "ConnectTimeout" setting, with a sensible default of 5 s when it is unset or unusable, so that slow servers can be reached and dead ones fail quickly.

Today the session always creates a QtSerialPort and has no say in how long a device-server connection may take. The plan is to move to a LinePort, give the link options a connectTimeoutS that defaults to 5, and pass it on as milliseconds. The settings side also needs a helper that turns the optional "ConnectTimeout" text into milliseconds. I want it to be forgiving rather than throwing: a missing value, text that does not parse, or a value outside 0.1–600 seconds all fall back to 5000 ms. std::stod throws on bad input, so I catch std::exception and need <stdexcept>.

Edge cases: "abc" should give 5000, "0.05" and "601" should give 5000, and the bounds 0.1 and 600 themselves are accepted. The result is rounded by adding 0.5 before truncating, so "1.2345" gives 1235. Tests should pin down each of these cases along with the unset case. Trailing junk such as "3s" still parses to 3000, because only used == 0 is rejected.